A Conversation can be built two ways: on its own, keeping its own buffers between requests, or on an event loop's storage, as the server runs it. Only tests and the fuzzer use the standalone form, so most protocol tests check a path production never takes. They also skip what a session does after Receive: running deferred work, and sending a large body left in place plus its tail. I want a single way to build a Conversation, on a loop's storage, with every test and the fuzzer checking the bytes a real session would put on the wire.

Conversation has two constructors. One takes only a Router and makes its own RequestState and ResponseWriter. The other takes a Router and a LoopStorage and borrows the loop's state and writer while it answers. Writer() and Kept() branch on whether loop_ is null, and the header comments describe both modes. The server only uses the loop form. The conversation tests, the fuzzer, and the comparison side of ConversationOnALoop all use the standalone form. Each of them feeds bytes to Receive and treats `output` as everything sent; those that split the input erase what was consumed from a pending string.

With a loop's storage, `output` is not everything sent. A body of at least kSentInPlaceFrom bytes stays in PendingBody, and there is also PendingTail. A handler may defer, so the caller has to RunDeferred and Resume. When OutputFull is set, the caller has to call Receive again. The deferral test file already has a local Wire function that does all of this: it runs deferred work, appends PendingBody and PendingTail, calls BodySent, and loops while OutputFull and not Done. The other callers skip these steps, so they can only pass because the standalone mode behaves differently.

I will move that driving logic into a shared helper, testing::Wire in tests/http/wire.hpp. It owns a LoopStorage and a Conversation. Receive(bytes) keeps the unconsumed remainder itself and returns everything sent, and InputEnded() does the same at end of input. Talk() exposes the Conversation for Done() and HeldBytes(). Then I can delete the Router-only constructor, own_writer_, the null-pointer branches and the Kept() choice. loop_ becomes a reference. Keeping both modes and patching each test to call the loop constructor would spread the session logic across files again. The unused mode would also keep its separate buffer-keeping rules, kKeptCapacity probably among them, which I need to look at and remove if nothing else uses them.

Edge cases live in the helper. It must handle a split read where the first piece ends mid-head and leaves bytes pending. It must handle input that ends with bytes still unused. It must handle OutputFull on a deep pipeline, so a single Receive call may loop. It must also handle a deferred reply that resumes into `output` before the pending body is appended, which is the order the existing send lambda uses. RepliesSplitAt still strips "100 Continue" from the concatenated result. Because the helper carries the remainder itself, two Receive calls are the same as the old append-and-erase sequence.

In the test file, ConversationTest keeps Feed and End. They now wrap wire_, and a Done() helper replaces direct calls on conversation_. The loop-style tests switch to testing::Wire and Talk().Done(). ConversationOnALoop still drives its own `borrowing` conversation to check OwnedCapacity and PendingBody. Its reference bytes now come from a whole-request Wire, so the test compares splits on the same mode instead of comparing two modes. Its comment needs rewording. The deferral tests and the fuzzer switch to the same helper.

The tests should pin down several things. Replies must match byte for byte after MaskDate, whatever the split. Done() must follow the keep-alive rules. Bad heads must get 400 and anything after them must be ignored. Large bodies must arrive whole on the wire even when they are sent in place. The fuzzer gains one more check: after InputEnded, the conversation must be Done with HeldBytes() equal to zero.